The document class still carries `OnNewDocument` and `OnSaveDocument` hooks that do nothing. `OnNewDocument` always succeeds and saving stores nothing, because the view writes edits straight into the file. This makes File > New and File > Save look like they have failure and persistence paths they do not have. The dead hooks should go, and New and Save should behave as they do now.

Right now `CVekApp::CreateDocumentWindow` calls `document->OnNewDocument()` for an untitled document. On failure it deletes the document and returns nullptr. `OnFileNew` bumps `m_untitledCount` only when the window comes back non-null. Since `OnNewDocument` just returns true, that branch can never run. Likewise `CMainFrame::OnCommand` forwards `ID_FILE_SAVE` to an empty `OnSaveDocument`. I'm dropping both hooks from `CVekDoc`. Save becomes an early return with a comment saying edits already live in the file. I'm also dropping the unused `BuildMenus` declaration.

With the failure path gone, `OnFileNew` increments the counter unconditionally. I should still check that `CreateDocumentWindow` has no other nullptr return; if it does, numbering could skip. Any other caller of `OnNewDocument` or `OnSaveDocument` needs a search before the build. A test should pin down that successive File > New commands produce titles ending 1, 2, 3. It should also check that Save on an active child neither closes it nor falls through to the frame or app handlers.